The far-field Galerkin fill spends a separate pass over every fresh (non-folding) output buffer just to first-touch its pages before the real work starts. That pass costs time and memory bandwidth on large fills. The extra sweep should go away, while pages still land near the threads that write them.

Right now, in galerkin_far_fill_impl, when folding is false I call first_touch on each pointer in c.dst. Each call covers nnz * N * 2 doubles' worth of bytes, and the point is to map pages NUMA-locally before the parallel fill. That is a whole extra pass over the outputs. As far as I can tell it is redundant. The work loop probably uses a static schedule, so each thread gets a contiguous run of rows, and each item zeroes its own rows before it accumulates into them. That zeroing already acts as the first touch, from the right thread. I'd rather drop the pass than try to make first_touch cheaper. I'll leave a comment so nobody adds it back.

The folding path already skipped first_touch, so it stays as it is. A few things still need a look. I have to check that the loop really is schedule(static) with the same team layout that first_touch assumed. I also have to check that every row of every dst buffer gets zeroed by some item, including the cases with N == 0 or M == 0. If any row is left unzeroed, it now keeps whatever the allocation held. A test should compare non-folding far-fill results against a reference, using buffers that are deliberately pre-filled with garbage, and should run with several thread counts.